The main window has several problems at startup and shutdown. If the program folder is unusable or the data tables fail to load, the window carries on as if nothing happened. On close it then writes settings and tables back, which can overwrite good files with empty or partial data. The case option checkbox is not remembered between sessions. When the keyword history refills, text the user typed that is not in the history is wiped. The Find command's enabled state can also go stale. Finally, there is no clean way to bring an existing, possibly minimized, window to the front.

Right now the constructor restores the grid layouts and window values, then calls tables_.LoadFiles(folder_) and goes straight on to locating the remembered word, syncing the keyword box and creating the run parts. Nothing checks whether the folder is usable or whether loading worked. Shutdown is also unconditional. It writes both grid layouts into the settings file, closes the clips, removes the clip files and calls tables_.SaveFiles(folder_). closeEvent calls StoreWindowValues whenever it does not return early. So a bad start, such as a wrong folder or a table file that cannot be read, leads to a save that may replace the user's real data with whatever half-loaded state the form holds.

I want startup to stop early when either the folder check or the table load fails. The constructor should return before LocateRememberedWord, SyncKeywordBox and CreateRunParts. Every later save should then ask one question, MaySave(), which is probably a flag set only after a successful load. I prefer this to wrapping everything in a "loaded" branch inside the constructor, because the risky writes happen much later, in closeEvent and Shutdown. Guarding them where they happen keeps the rule in one place. Inside Shutdown I guard the settings write and the SaveFiles call separately. Clip cleanup still runs either way, since removing temporary clip files does not touch user data. I still need to check that clips_ and clipFiles_ exist when the constructor returns early, because CreateRunParts is skipped. FindActionExecute already returns when runParts_ is null, so the Find path should be fine.

The case option is a plain checkbox, caseOption_, whose state is lost on restart. I persist it under the window section with its own key, CaseVariantsAsOne_Checked. It is read with a default of false in RestoreWindowValues and written in StoreWindowValues. That keeps it next to the word and the panel width, and under the same MaySave guard through closeEvent.

RefillKeywordBox clears and refills the combo from the history table, then sets the current index with findText(boxText_) using exact, case-sensitive matching. When the typed text is not a history entry, the index becomes -1, which probably clears the edit field. Calling setEditText(boxText_) afterwards puts the user's text back either way. Because the text can change without the usual signal path, I also call UpdateFindCommand so the Find action's enabled state matches the box. That is why the file needs QAction.

I also want a BringToFront method that clears the minimized state, shows, raises and activates the window. It is probably called when a second launch hands over to the running instance. Setting the window state before show() matters, or a minimized window just flashes in the taskbar. Elsewhere, FindActionExecute gains a check of the typed keyword and saves the tables after a run. That save should respect the same guard, which still needs a look.

Tests should pin down several things. A failed folder check or table load must leave the table files and settings file byte-for-byte unchanged after close and Shutdown. The case option must round-trip through the ini file, and it must come back unchecked when the key is missing. After a refill, the keyword box must still show typed text that is absent from the history, and the Find enabled state must follow that text.